The variable-handling code depends on a separate interned-string table (`vc::S`) for Tcl words such as `getvar`, `setvar` and `::array`, while the rest of the extension uses the shared `names` table. Give the project a single source of interned names so that the variable code no longer needs the second table.

Today `init_names` fills the shared `names` table with strings like `namespace` and `::`. The variable code reaches into `vc::S` for `getvar`, `setvar`, `array` and `eval`, and calls `vc::call_method1`. That gives two parallel interned-string registries. I am dropping `using vc::S` there and switching to `names.getvar`, `names.setvar`, `names.array_cmd`, `names.eval` and `names.set`. That only compiles if those slots exist in the `names` struct and are interned here. So I am adding `getvar`, `setvar`, `unsetvar`, `cast_array`, `build_tclcmd`, `args`, the fully qualified `::info`, `::array`, `::namespace` and `::rename` commands, and subcommand words like `commands`, `body`, `default`, `size`, `names` and `-`.

The `_cmd` and trailing-underscore suffixes avoid clashes with the existing `names.array` and C++ keywords. The member `names.names_` follows the same pattern. The struct declaration in the header needs matching members. In the variable file, the local `names[]` parameter arrays get renamed to `params` so they no longer shadow the global. The existing loop already returns false if any `intern` fails, so the new entries inherit that failure handling. Tests should confirm that `get_obj`, `get_str`, `set` and the array calls behave the same as before.